Each peripheral model keeps its register offsets, bit names and masks in an anonymous namespace at the top of its .cpp file. Several devices reuse short names like MR, SR and CR. These names should live with the class that owns them, so every model reads the same way and one device's names cannot collide with another's.

Right now the flash controller's register names (FMR, FCR, FSR), its status bits (FRDY, LOCKE, PROGE, SECURITY, NEBP), its command codes (WP, SLB, EA, SGPB and the rest) and kFmrMask sit in an anonymous namespace in the implementation file. They are only visible inside that translation unit. The RTT, reset controller, PMC, AIC, DBGU and others do the same, and MR, SR and CR recur across them. I'm moving each set into the private section of its class, using class-scoped enums and static constexpr masks. That keeps them hidden from users without relying on which .cpp file they happen to be in. It also lets them sit next to status() and Command, which use them.

Values stay exactly as they are. The anonymous-namespace copy in the .cpp has to go, or the names are defined in two places. I should check that no free helper function in that file uses these names, because it would lose access once they are class-private. No behaviour changes, so the existing flash tests should pass unchanged: command decoding and the FMR write mask.